When a data module is saved inside a larger operation's transaction and that operation is rolled back, the module still behaves as if its rows were written, or it keeps failed changes pending. Repeating the operation then applies changes twice or trusts data that is no longer in the database. After such a rollback, each module should drop its pending changes and show what the database actually holds.

Right now GravarTransacao has only two cases. When the module owns the save, it sets g_donoGravacao and clears g_aConfirmar. Otherwise it just calls Q.ApplyUpdates. There is a third situation: no save owner exists, but an outer operation started the transaction through TControleTransacao. In that case nothing ties the module to the operation's outcome. If the operation's rollback undoes what ApplyUpdates wrote, the query still holds those rows as saved. If ApplyUpdates threw, the query keeps the updates pending. Either way, a retry duplicates the work or skips it. So in that branch, before applying, I register the module with the transaction through kv::ParticipaTransacao and give it a rollback callback. That callback cancels any edit or insert in progress, cancels pending updates, and, if the query is active, closes and reopens it so the rows come from the database again. Registering before the apply matters, because it covers the failure path too. A save that has its own owner keeps its existing confirm list, so I don't register there.

The test should open two modules under one operation. One saves successfully. The other fails on a check constraint and is left pending. After the operation's rollback, the table should be empty, and both modules should be active with no pending updates and zero records. A repeat followed by a commit should leave exactly one row.